Several runtime test files each carry their own copy of the same small helper that runs a callable and reports which runtime error number it raised. Other tests do the same job with hand-written try/catch blocks and an explicit failure when nothing is thrown. The copies can drift apart, and the longer form hides what each test checks. I want one shared way for every test to ask "which runtime error does this raise?", used the same way everywhere. The test tables and the touched runtime code should also be laid out consistently with the project's formatting.

Right now this Value test file defines an anonymous-namespace errorOf that takes any callable, calls it, catches RuntimeError and returns e.Number(), returning 0 if nothing was thrown. The Collection and FileTable tests define the same function word for word. The text-search and collection-helper tests don't use it at all; they wrap the call in try, put FAIL() << "no failure" after it, and check e.Number() in the catch. That makes three copies of the helper and two longer variants of the same idea.

There is no bug here. The cost is duplication, and the inconsistency makes each new test file pick a style. I plan to move the helper into one shared test header and name it ErrorOf, which matches how the runtime names its own functions (CInt, CBool, Number). Each test file then includes that header and drops its local copy. A shared header only used by tests fits better than moving the helper into the runtime itself, because only tests need to turn an exception into a number. I'll keep the behaviour the same: return the error number on a RuntimeError and 0 otherwise. That way none of the call sites in this file change meaning. The CInt and CBool tables still encode an error as its negative and compare err ? -err : got. The CLng overflow check and the CStr Null check still compare directly with rterr constants.

For the try/FAIL/catch sites, I need to confirm that swapping in EXPECT_EQ(ErrorOf(...), expected) keeps the same strength. If the call does not throw, ErrorOf returns 0, and as long as the rterr constants are nonzero, the expectation still fails, so the "no failure" case is still caught. One thing changes: the old form stopped the test at FAIL(), while EXPECT_EQ lets it carry on. In the collection-helper test the later checks on arr and the pending log actions then still run, which is fine and arguably more useful. Exceptions other than RuntimeError propagate out of ErrorOf just as before, and gtest reports them as test errors.

The header itself probably needs to include runtime/RuntimeError.h so it compiles on its own. I'll still keep the explicit RuntimeError include in files that name rterr constants. Here I put ErrorOf.h after Value.h and before RuntimeError.h. I should check that the test target's include path finds the header from every test file that uses it. Files that never included RuntimeError.h directly, like the Collection test, then rely on the header (or Collection.h) to supply rterr, which is worth confirming.

While I'm in these files I'll let the formatter reflow them. The data tables in the Val, CInt and CBool tests get realigned into narrower, evenly spaced columns. The long FileTable expectations wrap after the callable. In the Value source, single-line case labels in asDouble, toNumber, CBool and CStr move their statements onto their own lines, and the long range check in toInteger wraps. These are layout-only changes, and I'll keep every case, value and order intact.

No new behaviour needs pinning. The existing tests are the check: every table entry and expected error number should stay the same after the move, and the suite should pass unchanged. If a test that used to FAIL() on a missing throw still fails when I temporarily make the call not throw, that confirms the shared helper keeps the old guarantee.